When printing the shown item, nothing tells the user if it fails. The printer may not open, the page may not be taken, or no valid item may be shown. The print just silently does nothing. Users need a clear error message saying the item was not printed and why.

Right now printPage returns a bool: false when the painter cannot begin on the device, otherwise whatever painter.end() returns. Its one caller, ItemPrintCommand::mnuPrint_Click, ignores that result. It also returns quietly when the note index caption does not give a valid index into WorkItems. A bool can't tell "device never opened" apart from "page not handed over", and the user needs to know which happened. So I'm replacing the bool with a three-value outcome: Printed, NotOpened and PageNotTaken.

I'm choosing an enum over a second out-parameter or exceptions. It stays a plain value, and it lets callers tell both failure kinds apart. The caller then shows one critical message: a "not printed" resource string followed by a reason string, titled with the product name. The bad-index early return gets a reason too. Any other callers of printPage that tested the bool still need a look.

Tests should pin down that a device refusing begin yields NotOpened and paints nothing, and that a failing end yields PageNotTaken.